Messages about tests always name a test by its number: the regrade refusal ("тест N не пересчитан: …") and the listed grade changes in a student's history and in the class report. A course with its own menu gives tests captions, and in that case the bare number does not match anything the teacher sees. These sentences should name the test the way the course does, by its caption where it has one. The shipped numbered course should keep the plain number.

Right now GradeChanges::plan(store, test) builds its refusal from the raw int test. GradeChange::text() formats "тест %1" from the int as well. In an own-course folder, such as test2 captioned "B", the teacher reads "тест 2", which is not what the menu shows. The course-aware name can only come from the course structure, and ClassReport::read already loads that structure from the folder. So I'll pull the store-to-course lookup into ClassCourse::of(store) and reuse it in three places: the report, GradeChange::textsFor and the store-based plan. Each one then asks for testMark(test). CourseStructure decides the form: the number for a numbered caption, the guillemet-quoted caption otherwise.

GradeChange::text gets the mark as a parameter and no longer derives it, which keeps GradeChange free of course loading for a single line. The Plan also carries a testMark so that later wording can use it. The pure plan(test, key, …) overload has no store, so it sets the number as the default, and the store overload overwrites that with the course mark. ClassReport gets its own testMark(k) over courseTests, falling back to the number for tests the course does not list. The test should pin down that "1" is returned for the shipped course and for a broken course file, and «B» for an own course.